The crack-check results form (抗裂计算成果) does not calculate anything today. Pressing compute validates the boxes, then stops. The bar diameter and count boxes are read and thrown away, and no check results are ever filled in. The form should run the crack-check for each of its three sections and put the results in the result boxes. It should only take the new diameters and moments as current once the calculation succeeds. A bad entry in any box should leave everything unchanged. Without this, users cannot get crack-width results from this form.

Form4::compute today converts the six section boxes (D1, Mk1, D2, Mk2, D4, Mk3) into a copy m of the globals. It then reads the six bar boxes (Text3, Text4, Text7, Text8, Text11, Text12) into a flat array of six doubles and returns, leaving a placeholder comment. Form4::load formats the globals inline with setNumber and setRounded. Form2 gets the same wiring alongside this: it calls into the shared calc header through shell().compute, commits Globals() on success, and writes texts into numbered boxes. I want Form4 to follow that pattern.

I include the calc header and read the bars into three Bars rows, each with a diameter d and a count n. Pairing Text3/Text4 as row 0 and so on makes the mapping explicit rather than relying on index arithmetic. All six are converted before anything runs, so one bad box aborts the whole action. I run CheckSections(m, bars) inside shell().compute so a thrown calculation error is reported by the shell and not propagated. Only on success do I assign Globals() = m; if the calculation fails, the globals stay as they were. The result strings come from Form4ResultTexts and go into boxes numbered from Text13 upward. load also moves to Form4LoadTexts, so the load-time formatting can be tested without Qt, in the same way as the result formatting.

Tests should check three things. The rounding of Mk values in Form4LoadTexts should match what setRounded(…, 1) produced. Form4ResultTexts should give a stable count and order. CheckSections should give known row results for sample inputs. I should also confirm that the number of result texts matches the boxes the form actually creates from Text13 on.